When the user types a free line into the console and a place such as the character engine offers a TALK order, that place must answer the line whole. The option programs still need the NOTSUPPORTED notice they react to. Today every NOTSUPPORTED notice also goes to the character, so the character gets the same line twice. Callers need a way to send a notice that leaves the character out.

Right now notice_broadcast sends the NOTICE/EXECUTION message to every follower, then to GICP_PLACE_CHARACTER, then to GICP_PLACE_MASCOT, with no exceptions. notice_send builds the event XML and passes it straight through. The input line's new talk path hands a free line to the order named TALK through function_execute. If that TALK order belongs to the character, the character would also get the broadcast NOTSUPPORTED notice and answer twice. The followers and the mascot still have to hear the notice as before.

I'm adding a trailing to_character parameter to both notice_send and notice_broadcast. The header defaults it to true, so every existing call keeps sending to all three kinds of place without edits. The only line that changes in broadcast is the character send, which now depends on the flag. The follower loop and the mascot send stay as they are. I prefer this to filtering the character inside the input line code, because the broadcast is the only place that knows the destinations. The talk path passes false only when the TALK order's place is place_character. Tests should check that a free line with a character-side TALK reaches the character once, and that followers still hear NOTSUPPORTED.